Closing the program today throws away unsaved configuration edits without a word. On close, the operator should be asked to save the edits, discard them, or cancel the close. When the program ends with no one to ask, the edits should go to a recovery file. That file should be offered back at the next start.

Today requestClose in MainWindowModel returns true whenever no exchange is running. When an exchange is running, it stops the exchange, and the close follows once the exchange ends. Nothing in that path looks at unsaved edits, so they vanish. I want this handled in one place owned by the model, so I'm adding an EditsOnClose member built from session_ and the notifier. It confirms the close and is given save() as a callback. At shutDown it writes the recovery file, and any write failure joins the existing list of exit problems. startUp offers recovered edits and announces them. A separate endWithoutAsking lets RtuForm end without prompting, for example when the system is shutting down.

One edge case is a close asked for during an exchange. The prompt has to come after the exchange ends, not before, so I still need to check the closePending_ path. Edits also count as kept once a unit is programmed. programAll should mark them kept only when it completes, so a failed program still leaves them unsaved. Tests should pin down four things: cancel keeps the program open, the recovery file is written only when ending without asking, recovery is announced at start, and a completed Program All clears the prompt.